A sale still being paid at one workstation can be listed as unfinished at another workstation, and reversed or finished there, when the two use different database logins. Whether a sale's attachment is still alive must be judged the same way at every workstation, whatever its login.

Right now vendaConfirmada and pagamentoDaVenda write CURRENT_CONNECTION into VENDA_EM_PAGAMENTO. The journal treats a row whose attachment is gone as an unfinished sale. Probably that is decided through the server's monitoring tables. Those tables show a login without administrator rights only its own attachments, so another login can wrongly see a live attachment as dead. So I have the connection take a mark before it writes its attachment: a lock row held in a never-committed transaction of its own. A dead connection loses the mark along with its attachment. conexaoViva then asks, without waiting, whether the attachment holds the mark, and every login gets the same answer. An open transaction keeps old row versions around, so renovarMarca moves the mark to a fresh transaction every few seconds.

Both writers call db.marcarViva() first. This header comment and the journal's description must then say that "gone" means the attachment no longer holds its mark. The test opens a second connection on one embedded database. While the first connection lives, the sale must not be listed from the second, and concluir and estornar from there must return NaoEncontrada. Once the first connection closes, the sale is listed with 100,00 paid, and TRAVA is left empty.